The Windows test program has no coverage for two areas. First, the folder walking used by the recursive copy, remove and find operations: how it lists a folder, reports the kind of each entry, handles a missing folder, and matches wildcards. Second, the `vo::File` behaviour around handles it did not open, and around last-write times the system cannot represent. A regression here would go unnoticed: a borrowed handle closed too early, or an out-of-range time silently wrapped. I want tests that pin down the intended behaviour for both.

The test `main` runs a series of checks (copy, mapping, temporary files, the watcher) against a scratch root, which it removes at the end. None of them exercises the platform layer behind the recursive operations directly. None covers constructing a `vo::File` from an existing `HANDLE`, or the edges of `SetLastWriteTime`. Both matter on Windows. The tree walks depend on the listing reporting directories correctly and stopping cleanly. A wrapper that closed a borrowed handle would break the caller who still owns it.

The folder-listing helpers are internal. They live in the recursive-operations platform header and are probably not exported from the library. So I compile that header into the test program by including it, and use its namespace directly rather than going through the public `vo::Path` API. That is the only way to assert on entry types and listing errors; the public recursive calls would only show the combined result.

For the listing, I build a folder holding one file with a non-ASCII name and one subfolder. I collect the names returned by `Next`, sorted into files and folders by the reported `EntryType`, and expect exactly those two sets with `Error()` at zero. The non-ASCII name checks that wide names survive the round trip. A missing folder must report not open, give a nonzero error, and return null from `Next`, so a caller's loop ends without special-casing. `GetLinkType` should give Directory, Other and Unknown for a folder, a file and a missing path. `IsDirectoryFollowingLinks` should be true only for the folder.

`MatchesWildcard` should follow the system's rules. Matching ignores letter case, "?" takes exactly one character, and "*" takes any run, including the leading dot of a hidden-style name. I also assert that "*.wav" does not match "take.wave" and "a?" does not match "a". Those are the cases a naive or short-name-based matcher would probably get wrong, so they are the most useful to fix in place.

For the borrowed handle, I open a file with `CreateFileW` and wrap it in a scoped `vo::File`. It should report open and hand back the same handle, and writes through it should work. `Close` and `Open` on it should both fail, because the wrapper does not own the handle and must not replace it. After the scope ends, writing one more byte through the raw handle and closing it must succeed, and the file should hold "abcd". That proves the destructor left the handle alone. Constructing from `nullptr` should give a closed file.

For times, `SetLastWriteTime` should refuse `INT64_MAX` and a large negative value rather than wrap them into some unrelated date. A time one day before 1970 should be accepted and read back unchanged through `GetLastWriteTime`, since the system's file time reaches well before the Unix epoch. I reopen the same file read-write through the normal path for this check. Both new checks are called from `main` before the watcher check, so their files sit under the scratch root and are cleaned up with it. If the library does not yet behave this way, for example if `Close` on a borrowed handle succeeds or out-of-range times are accepted, the library code needs a look alongside these tests.